When the preferences window refuses a start-up user whose diary cannot be opened, the message ends "The user was not changed." That suggests the current user, when what was refused is the start-up user. The refusal should say that the startup user was not changed, so people understand which setting stayed.

Today, when the preferences window is asked to make Bob the start-up user while Bob's folder is read-only, it shows exactly the message a switch gives. That is the folder's refusal followed by "The user was not changed." The window stays open, nothing is written, and gStartUser stays "Ann". Those outcomes are right, but the last sentence talks about the current user, which this action never meant to touch. The user manager tests should also split the switch message into the refusal and its trailing "\rThe user was not changed." They should expect "The startup user was not changed." after it, or "Neither the current user nor the startup user was changed." when makeCurrent is also set. The preferences window should match.

I keep the refusal line itself and change only the closing sentence, so the reason is still worded as the switch words it. This test should check the whole message text. It also keeps checking that the window is still open, that the preferences file bytes are unchanged and that gStartUser is still "Ann". The comment above the test needs the new wording too. Whether the preferences window's save goes through savePreferences still needs a look.